When a file changes on the service while a multi-part download is running, part workers can still report bytes fetched from the old version. Those reports get applied to the sub-task, which mixes two versions into one file. Reports made under a validator other than the sub-task's should be ignored. A sub-task that has no validator yet should adopt the one that came back.

Today `CChangerSubTaskProgress::DoChange` applies every report it receives for the sub-task: hashed parts, done parts, bytes and state. Nothing ties a report to the version of the file it was fetched under. The part worker now sends an If-Range validator and restarts the sub-task when the server says the file changed. Even so, reports from sibling workers that already read old bytes, or that arrive after the restart, would still land. So the progress changer needs to carry an optional validator. If the validator differs from `sub.validator`, the whole report is dropped before anything is touched. If the flag says the validator was learned from a reply to a request that carried none, an empty `sub.validator` adopts it first, and the comparison then passes.

`TryMerge` must refuse to merge reports with different validators. It must also refuse to merge any report that carries a learned validator, so that adoption is never hidden inside a merged report. Tests should cover three things. A mismatched report leaves the sub-task unchanged. A learned report fills an empty validator and is then applied. Reports with different validators stay separate.